Every caller of the Latin token reader has to pass the length cap, the document memory and the language's token characters separately, even though most only want the ordinary step. Callers should be able to read a token by handing over the shared Latin context. The parameterised reading should stay available for callers with special needs.

Today `read_token` takes the token buffer, a `max_len` that is clamped to kMaxTokenBytes, the buffer and position, a `DocumentMemory&` and a `TokenCharacters&`. The neighbouring code is moving to a single `LatinContext` that carries `doc` and `language`: `store_sentence`, `append_token` and `end_before` now take the context, and so do the language hooks. The token reader is the odd one out. Most callers probably just pass kMaxTokenBytes and `language.token_characters`. The header also still includes the document memory header from `api/`, while the other files now include it from `core/`.

I'll keep the general routine and rename it `read_separated_token`, with the same parameters and the same REQUIRES note about `hyphen_lookahead`. The plain `read_token` then takes the context, buffer and position, and forwards with kMaxTokenBytes, `context.doc` and `context.language.token_characters`. I could have added an overload that keeps the old name, but two `read_token` forms with different arguments would be confusing, so a distinct name is clearer. Existing callers that pass a smaller `max_len` or other separators probably need to switch to the renamed function; I still need to check each one. A test should confirm that the context form gives the same tokens and positions as the general form called with kMaxTokenBytes and the language's characters.